The frame counter's yellow label and digits fade when drawn over bright snow, which makes them hard to read. The counter needs a dark, translucent backing behind both label and digits. The layout test that keeps the label clear of the digits must keep passing once that backing exists.

The "fps" model is going to gain a second mesh. That mesh is a wide pill textured with its own image, and it spans from left of the label to past the digits, reaching about x = 4.85. The layout test currently folds allPositions(label) into labelRight. With the pill included, labelRight would take the pill's right edge, and both EXPECT_LE checks against 0.0 and against the hundreds digit at 0.5 would fail. The label glyphs themselves would not have moved at all.

I want the test to measure only the label's figures. Checking for the last mesh or the second mesh would depend on the order in which the model is built. Matching on texture is steadier: the figures share the glyph atlas with the digit models, so I keep only the meshes whose texture equals the digit's texture. To make that comparison meaningful, I first assert that the "0" model has exactly one mesh. The digit-side bounds still come from allPositions(digit).